In the connection test SendReachesTheProgramOnlyOnceAccepted, the final step stores the accepted name and the second client's answer in throwaway locals before checking them. Check them directly instead, so that step reads like the assertions above it.

Right now the end of the test stores the result of conn_->accept_send("kitsetup_probe") in a local called name and checks that it equals "kitsetup_probe". It then reassigns answer with the output of run_other_client sending the set command and checks that it is "0\n". Neither value is used again. Reusing answer is also confusing, because earlier it held the first, unaccepted send attempt, where only its first five characters were checked. I'll pass both calls straight into EXPECT_EQ. That removes the extra local and the reassignment without changing what is asserted.

The behaviour being checked does not change. Before accept_send, the global ::reached does not exist. accept_send must return the requested name. A send from the other client must then succeed with catch result 0, and tcl("set ::reached") must report 1. The assertions stay non-fatal as before, so if one fails, the rest still run and report.